Saving an INI file through TForm1::SaveIni builds the whole written form only to compare it with the loaded bytes, and loading copies the file's bytes into the IniFile. For large settings files that is extra memory and work on every save and load. The wanted outcome: a save of an unchanged file costs no full copy, a load takes the bytes without copying them, and the behaviour stays the same.

Right now SaveIni calls ini.Serialize() on every save. It passes the result to SameAsLoaded, and unless that check passes and the file still exists, it passes the same string to WriteFileAtomically. So an unchanged pick-up, which is the common case, still allocates the full written form just to learn that nothing needs writing. LoadIni hands its freshly read bytes to FromBytes, which takes a string_view and copies them into the object. I want the IniFile to answer "would a save write exactly the loaded bytes" by comparing piece by piece as it emits them, and to stop at the first mismatch. That only works if the emitting loop is shared with Serialize, so the two can't drift apart.

With that check in place, SaveIni serializes only in the branch that actually writes. It keeps the FileExists guard, because a file deleted since it was loaded still has to be written. FromBytes should take the string by value so that callers can move their bytes in. Here that means std::move and an include of utility, and the other FromBytes callers need the same treatment. Tests have to pin the new check against Serialize() == bytes, including trailing bytes, a shorter final line, a value written back unchanged, and no file loaded at all. The fuzzer should check that equivalence too.